The viewer window gives no visible way to reach TV casting. It also never says when it is connecting or casting to a device. The window should gain a toolbar under the title with the TV controls. The toolbar should hide with the menus in immersive mode. The title's subtitle should name the device being connected to or cast to, so users can see where their photos are going.

Today MainWindow holds only the content view and the PhotoCommands menus. Its subtitle is built from the shot position and name, and it refreshes when the library, the shots or the current index change. Immersive mode hides just the menu bar. Nothing in the window reacts to the store's cast controller, so a cast that starts or ends leaves the title unchanged. There is also no place in the window to put a TV menu.

I'll give the window a toolbar in the top area, built from the store, and expose it through a toolbar() accessor. The screenshot tool can then reach its cast menu. The immersive handler will hide the toolbar together with the menu bar, which keeps the stage alone. The subtitle gains "Connecting to X…" or "Casting to X", and only for those two cast states. Failed and idle states add nothing. updateTitle also has to run on the cast controller's stateChanged signal. The class comment and the subtitle example should describe the new layout. A test should check the subtitle text in each cast state and that the toolbar's visibility follows immersive mode.